ResourceFile accepts any archive name and simply joins it onto the resources folder. An empty name, a name with an embedded NUL, an absolute path, or a path with a ".." part can therefore open something outside that folder. Such names should fail with the usual "Error Opening" message.

Today the ResourceFile constructor only checks that a resources folder exists. After that it builds folder + "/" + name and hands the result to ResourceFileHeader. Nothing stops "../game.res", "/etc/passwd" or "sub/../../game.res" from resolving outside the folder. A String holding a NUL byte is also a problem: the C string the filesystem sees is cut short, so it is not the name the caller gave. I want to reject these names by their text before any path is built. I don't want to canonicalise the path and compare prefixes afterwards, because that depends on what exists on disk and on symlinks. A name fails if it is empty, if strlen differs from length(), if it starts with "/", or if any "/"-separated part is exactly "..". Other components, such as "..x", stay allowed.

The header comment on the constructor has to list these cases too. The test should write a real game.res first, so that the name with a NUL byte would not fail for another reason. It should check that each bad name throws exactly "Error Opening " + name. For the NUL case, comparing the full message is awkward, so the test should only check that a non-empty message is thrown.